When no Fourier map file can be found, the run only says "Could not find Fourier map file." It does not say which names were tried or why each failed, so a permissions problem looks the same as a typo. A run that fails partway can also leave a damaged output file. An output that happens to be one of the run's own input files can be overwritten. Running out of memory, or any other unexpected error, ends the run without a clear message. Failures should explain themselves and should never cost the user an existing file.

Right now `read_map` asks `open_first` for the candidate map names and collects a `FailedOpen` for each one that does not open. When none opens, it throws a `FatalError` with a fixed one-line text and drops the failures it just collected. `read_phase` does the same kind of lookup for the experiment file. `write_output_file` opens the output by name alone, so nothing compares that name with the files that were read. `run_and_report` catches only `FatalError`. A `std::bad_alloc` or any other exception escapes it and never gets the flush and report path.

The fixes fall into three groups. The diagnostics are already collected: each `FailedOpen` carries a name and an errno. I can turn them into one indented line per name, using `std::strerror`, and append those lines to the existing message, so the first line stays the same. For overwrite protection, the output opener needs to know which files this run actually opened. I will keep a plain vector of names. `read_map` and `read_phase` each push the name of the file they successfully opened, and `run` passes the vector through `write_output_file` to `open_output_file`. That function gains a span of inputs, defaulting to empty so other callers keep compiling. It should refuse a name that is the same file as any input, following links, before anything is written.

I also want the temporary-then-rename output, so a failed run leaves the old file in place. That only works if every failure unwinds through a handler that reports it, so the `OutputFile` destructor can remove its temporary on the way out. So I will widen the catch. I will split it into `report_failures`, which takes a `std::function<int()>` body, so the reporting can be tested on its own without building a whole run. `run_and_report` becomes a thin lambda around `run`. I considered catching in `main` instead, but then tests that go through `run_and_report` would miss the new behaviour.

Catch order matters. `std::bad_alloc` derives from `std::exception`, so it has to come first to get its own "not enough memory" message. Every branch flushes `console.out` before writing to `console.err`, as the `FatalError` branch already does, so the streams do not interleave. The status stays 1 for any throw. A missing experiment file is allowed and returns an empty `Phase`, so it must not be added to the inputs; the push belongs after the early return. The input that gets recorded is `file->name`, the name that actually opened, not the experiment base name.

Elsewhere, the map section reader should check the byte count from `read_bytes`. The header has already validated the size, so a short read means the file changed while it was being read, and that deserves its own fatal message. The output header needs the new class with target and temporary names, and its comments need updating. The tests that compare against the old not-found text need a helper that builds the expected lines from `map_file_candidates`. They also need the right map type for each interactive case, since the names tried depend on it. The write-failure expectation for /dev/full now carries the system reason line too.

Tests should pin down the following. The full not-found message lists every candidate with its reason, in batch and interactive runs and from the built binary. An output that resolves to an input, including through a link, is refused and the input is left untouched. A throwing body gives status 1 with the right text on standard error, for both `bad_alloc` and a plain `std::runtime_error`. A failed write leaves the previous output file intact and no temporary file behind.